Several dltool test fixtures each carry their own hand-written copies of the same small text chores. They join everything written to the fake USB printer into one string, check whether a line appears in the status list, and build CR LF–terminated script content from a list of lines. The copies are identical today, but they can drift apart. I want one shared place for these fixture text helpers so every fixture behaves the same way.

In this fixture, `sent()` loops over `usb.writes()` and appends each write. `shown()` scans `statusLines()` for an exact match. `writeScript()` appends "\r\n" after every line before calling `home.write`. The other fixtures repeat the same loops word for word in `sent`, `shown`, `runScript` and `job`. I'll move these into a shared header, tests/dltool/fixture_text.h, under a `dltest` namespace with three free functions: `allWritten(usb)`, `hasLine(lines, line)` and `crlfLines(lines)`. Each fixture member then becomes a one-line forwarder.

I prefer free functions to a common base class. The fixtures differ: some drive a fake USB backend, others use a pty and a sim printer. Tying them to one base would couple unrelated setup. The helpers must keep the current behaviour exactly. Every line gets a trailing CR LF, including the last. An empty list gives an empty string. `hasLine` is an exact whole-line match, not a substring search. `allWritten` should probably accept whatever type `usb` is in each fixture. This is a refactor, so the existing tests serve as the check. A small direct test of the trailing CR LF and of exact matching would still be worth having.